In the word-splitting loop, the step that makes a word swallow the operand after it, or keeps the word unchanged if no operand follows, is copied into two switch branches. This is a pure refactor: behaviour must not change, but future edits should touch one place.

Inside the loop over words, there are two places that end with the same block. One is the branch that first checks some special cases and breaks early. The other is the default case. The block calls prefixed(i, end). If that returns a value, it pushes its first element as a piece flagged true and moves i to its second element. If not, it calls keep(). The two copies are the same, and an edit to one could easily miss the other. The loop already defines keep as a local lambda capturing by reference. So I will add a second lambda next to it that wraps this branch, and have both cases call it before their break.

A lambda that captures i, end and pieces by reference changes the same state the inline code did. A free helper would need all of these passed in. The early breaks in the special branch still happen before the call, so that path is unchanged. Existing tests on prefixed words, with and without a following operand, should pass exactly as before. Nothing else needs to change.